Hatching or solid-filling a small polygon, such as a plotting marker or a circle drawn from a few dozen sides, costs far more than it should. For every scan line, and again on each extra fill pass, the filler tests every edge of the polygon, even though only a handful of edges span any one line. Drawings with many filled markers pay this cost over and over. I want these small fills to run faster while producing exactly the same spans, pixel for pixel, as today, including the odd cases: level edges, vertices lying on a scan line, and NaN coordinates.

Today hatchPolygonTo walks the scan lines from `from` to `to`, computes ys as float(k * h), and calls scanCrossings(rx, ry, n, ys, crossings, kMaxScanCrossings) for each line. That call looks at all n edges every time. The outer loop repeats up to kFillPasses times, bounded by `widest`, and later passes skip lines outside the drawn group. So the work is about lines × edges × passes. Most edges do not reach a given line, so most of that work is wasted. Filled shapes built from kCircleSides-style offsets probably come through here often.

My fix is a classic active edge table, kept inside the fill code's detail namespace. It only applies when n is at most a fixed small cap of 64, so it can use fixed arrays on the stack and never allocate. Larger polygons stay on scanCrossings. The constructor throws away edges whose lower end is not strictly below their upper end. That covers level edges, and it also covers NaN y values, because fmin and fmax then return the other operand and lo equals hi. The remaining edges are insertion-sorted by their lower end. While the scan lines rise, an edge becomes live once its lower end is at or below ys, and it is dropped for good once ys reaches its upper end. This half-open rule has to match whatever scanCrossings uses, and I still need to check that. The crossing x comes from the same expression per edge, so the float results stay bit-identical. Any NaN crossing is dropped. After that the crossings are sorted, equal neighbouring pairs are removed, and the count is rounded down to an even number, as scanCrossings is described as doing.

I chose to keep scanCrossings rather than replace it. A bounded, allocation-free structure is simple and matches the common case. An unbounded version would need heap storage per fill, and that would undo part of the gain. The table is built once per call and rewound with restart() at the start of each pass. Then every pass sees rising ys again, and the edge list is not rebuilt.

Some edge cases need care. The table assumes ys never decreases between calls. That holds only if h is positive, so I need to look at how h is derived. Lines skipped in later passes are harmless: edges that become live during skipped lines are still picked up by the while loop on the next queried line. The small path never returns a negative count, so the `m < 0` error 26 can then only come from scanCrossings. With at most 64 edges there are at most 64 crossings. I still need to confirm that kMaxScanCrossings is at least that large. Otherwise the old path could have reported an error where the new one fills, and that would break the promise of identical output.

No callers change. The shared `crossings` buffer is reused, and it has to hold n values for the small path, which ties back to the same kMaxScanCrossings check.

A test should fill random polygons through both paths and compare the sink calls exactly. It should also cover some targeted cases: n of 64 and 65, level edges, vertices placed exactly on scan lines, repeated vertices, NaN in x and in y, and grouped hatching where later passes skip lines. The pass-two behaviour and the `widest` count must come out the same as before.